The memory report is too pessimistic in some places and too optimistic in others. It adds up allocation sizes, so a region nested inside another, such as a head slice sitting inside its row shard, is counted twice and inflates a tile's live bytes and the peak. It also treats an allocation as gone at its `live_until` phase, even when a kernel of that compute phase still reads it on that tile, which understates what the tile really holds. Per-tile figures, the peak and the SRAM map should count each byte once and include buffers that the ending phase still reads.

Today the header says an allocation counts in phase p when live_from <= p < live_until, and that live bytes add sizes, so overlapping regions count twice. The justification was that no valid schedule has regions overlapping in both address and lifetime. That is no longer true. Nested regions are legitimate: a head slice is a view inside its row shard. Summing sizes double-counts them, and the peak and the largest-at-peak list become wrong. A helper called `bytes_in` clips one allocation to a region and returns that one allocation's bytes in it, and it belongs to that summing model.

The second gap is the end of a lifetime. A staging buffer, or a home whose lifetime a compute phase ends, is still read by kernels of the phase at `live_until`. Those bytes are physically occupied during that phase, but the half-open lifetime drops them. I will define when an allocation is in use. It is its lifetime, plus phase `live_until` whenever that phase is a compute phase and one of its kernel commands on the allocation's tile takes the allocation's tensor as input. This is worth exposing publicly as `in_use_phases`, returning an `InUsePhases` per allocation in schedule order, with a `read_at_end` flag. The report, the SRAM map and any test can then agree on the same spans. An allocation with zero size or an empty lifetime owns no bytes; it is a view of bytes that other regions hold, and its span is empty. Spans are cut at the last counted phase, which is phases.size() - 1, or phase 0 for a schedule without phases.

To find the reads efficiently, I collect the allocations whose `live_until` is a compute phase and sort them by that phase. For each phase I gather the (tile, tensor) input pairs once, sort them, and binary-search each pair. That avoids rescanning a phase's commands once per allocation.

For counting bytes once, I considered interval merging per phase. The set of in-use ranges changes as phases step forward, though, so a segment tree over the distinct allocation bounds fits better. Each range is added when its span starts and removed when it ends, and the tree reports the union length. Each byte is counted once however many ranges cover it. `live_bytes` in `LiveStep` and `SramMap` then means that union, and the comments should say so.

The SRAM map also needs a way to mark entries that are present only because the ending phase reads them, so `SramMapEntry` gains a `read_at_end` field. Its ordering rule stays the same: ascending address, allocations first on equal starts. Nested entries will now appear with overlapping ranges, and the map's gap computation will probably need a check so it does not invent gaps inside a parent region. Region headroom has to move to union-based counting as well, now that the `bytes_in` helper is gone.

Tests should pin down several cases: a slice nested in its shard counts once in both the peak and the map; an allocation read by its ending compute phase stays in use through that phase and carries `read_at_end`; one not read there ends on time; an allocation at the same `live_until` on a different tile, or one whose tensor the phase does not read, is not extended; a zero-size or empty-lifetime allocation yields an empty span; and a schedule without phases counts only phase 0.